A save of the shared project back over the project database does its last "has anyone changed it?" check before the project file is held. Another program can still write the project between that check and the rename, and that write is then lost. A program that only holds SQLite's write lock, with nothing written yet, is not reliably caught either. Every such change should be asked about like any other change, both at "Speichern" and at the save at exit.

In CopyBack the `turn` step takes the lock of the saves. Under that lock it calls CheckFolder and tests `replaceable(SavedElsewhere(target))`, throwing ChangedMeanwhile if that fails. After that, `settled` checks only an `othersWrote` flag and throws if it is set. So the real check runs before CopyDatabase holds the target. The flag only reports a write that was under way or cut short when the file was settled. It says nothing about a program that holds only SQLite's lock for writing. It also does not compare the file's content again.

CopyDatabase is to hold the target's old file as a writer would, from the turn to the rename, so `settled` becomes the point that nothing another program writes can come after. Because of that, I move CheckFolder and the SavedElsewhere check into `settled` and drop the boolean, instead of keeping a flag and hoping it covers every case. Taking the saves lock stays in `turn`, because that wait belongs to the caller and must happen before the file is held, so that nobody waits on the file for it. The `settled` signature in the BeforeReplace header and its comments change with this. Whether a question box from `replaceable` can now open while the file is held still needs a look. The test for a save that waited on another program should also cover a program that holds only the write lock, for both "Speichern" and the save at exit.